Converted strokes are drawn as an even band centred on the stroke's path, with round ends that reach a little past the last point. That looks like a round pen, not a brush. The conversion should paint with a slanted brush: it moves width from one side of a stroke to the other depending on the stroke's direction, and its shape ends at the point before a stroke's last point. The drawing tests still expect the old symmetric band and round ends. They need to describe where ink now falls, so they keep guarding the drawing and do not fail on correct output.

The drawing tests in this file are built around a symmetric stroke. One draws a level stroke of half-width 5 along row 50 and expects red at rows 50 and 47. Another expects the path bounds of a stroke set with half-width 4 to run from 16 to 84. The flying-white test counts red pixels in rows 40 to 59. The partial-display test expects the rightmost ink to reach at least the window's last point, because round ends poke a pixel or two past it.

With the slanted brush, a level stroke keeps its total width but not its centring. Half a width of 5 becomes 2.5 above and 7.5 below. Row 47 lies outside the new band, so that check has to move. Row 56 is well inside the lower side, so it is the natural replacement. Row 50 is still red, and row 20 and column 5 are still far enough away to stay paper. The shading check on the band's edge rows should still hold. In the same way, half-width 4 becomes 2 above and 6 below, so the expected path bounds move from 16 and 84 to 18 and 86, within the existing tolerance of 1. The flying-white band moves down to rows 45 to 64, so it covers the shifted ink rather than the empty space above it.

For the partial display, the brush shape runs from the window's first point to the one before its last. The lower bound on the rightmost ink therefore drops to c.last - 1. I keep the upper bound of c.last + 3 and both bounds on the leftmost ink, because the start of the window behaves as before. I rewrite the comment so it states this rule, not round ends.

I considered widening every tolerance so the tests hold for both brush shapes, but that would stop them pinning the asymmetry down. The tests should fail if the brush goes back to centred drawing. So the row 56 check names a row that only the slanted shape inks, and the comments on the moved rows and bounds give the above/below split they rely on. The character-picture and corner tests elsewhere are being reworked for the same brush and the new diagonal corner rule. This file's contour counts and the merged-outline check during frame recording should be unaffected, but I still need to rerun them.